Work split across two threads fails hard when the system refuses to start a thread: the exception escapes instead of the work simply running on the calling thread. Splitting into two halves should fall back gracefully, like the collation sort already does.

Today InTwoHalves constructs a std::thread for the second half (part 1), runs the first half (part 0) itself, then joins. If the std::thread constructor throws std::system_error, the exception escapes before any work runs, probably ending the program. The same pattern appears in the stable sort, the listing reader, and the two-half file read. Only the collation code has a RunParts helper. It catches system_error and runs the remaining parts on the calling thread. The save loop has its own try/catch copy of that idea. Rather than add another local try/catch here, I move RunParts into a shared base/parallel_parts.h and build InTwoHalves on it. Then every split uses one fallback path. For the long-lived workers, I add a StartOrRun that returns a possibly unjoinable thread, so those callers check joinable() before joining.

In InTwoHalves, part 0 still covers [0, half) on the calling thread and part 1 covers [half, count). In the fallback, part 0 runs first and part 1 runs after it on the same thread, so work must not rely on both halves running at once. Small counts, including zero, behave as before: half is count / 2, and a thread is still started. A test should pin down that both ranges are covered exactly once with the right part index, for even, odd, zero and one counts.